When a program runs on the token machine, the console's status bar does not show the serial line's rates. Only the emulated SCI's rates are reported, and only those are kept up to date while the simulation runs. The console should show the token machine line's transmit and receive rates: the reset rate (19200/19200) until the program sets another, then whatever rate the program chooses, updated as the simulation runs.

Right now `RunTime` only calls `m_console.SetSimulation` when `m_tessel` exists. It passes `false` for the machine flag and derives the rates from `Peek(0x0D)` through `SerialRatesFromBaudRegister`. `RefreshConsoleStatus` passes `m_machine != nullptr` but starts from a default-constructed `TSerialRates` and fills it in only for the SCI. So during a token-machine run the rates panel never gets real values, and `RunTime` does not refresh the console status at all. The token machine's program already writes its rates into `m_hw.transmitBaud` and `m_hw.receiveBaud` (both atomics, read with `load()`), so the information exists. The console just never asks for it.

I'll add one private helper, `SimulatedRates()`, declared in the header. It returns the SCI-derived rates when `m_tessel` is present and the `m_hw` pair otherwise. Both call sites then use it, which removes the duplicated baud-register decoding. `RunTime` now updates unconditionally and passes `m_machine != nullptr`, matching `RefreshConsoleStatus`; the only difference left between them is the input pointer. `RunTime` runs on every tick, so the helper has to stay cheap: one register peek or two atomic loads.

The test for the token machine's console should check that the rates panel (panel 2) reads "19200/19200" after output appears, which pins the reset rate. Probably `m_hw` holds that value from reset, but I should confirm where it is initialised.